When Windows ends the session, for example at a log-off while a measurement is running, the main window should close the same way it does when the user clicks its close box. It should accept the session end, finish the measurement-end display and write the program's final log line. Windows may kill the process as soon as WM_ENDSESSION returns, so all of this has to be done before then.

A user can click the close box in the middle of a measurement, and the main window then runs the closing sequence. That sequence shows the measurement-end display, logs "測定終了表示完了", and the last message is "End of the Program". A log-off reaches the window another way. Windows first sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, and it may end the process right after the second message returns. If the window lets these fall through to default handling, or if any of the closing work is deferred to later messages, that work probably never runs. I want WM_QUERYENDSESSION to answer nonzero so nothing is refused. I want WM_ENDSESSION with TRUE to run the same closing path synchronously before it returns, and not just post a close. I need to check the main window's procedure to see how it handles these messages today.

The test starts a game at 2000000 exp and begins measuring. It waits until the start exp shows, then sends both messages with SendMessageTimeoutW and ENDSESSION_LOGOFF. It checks that the query answer is nonzero. After WM_ENDSESSION returns, the message log must already contain "測定終了表示完了" and must end with "End of the Program". Checking right after the send, with no waiting, is what pins down the synchronous requirement.